The station camera's eye, target, up and ortho box are about to become per-station values rather than shared fixed tables. The camera check's expected camera still reads those shared tables, which is the same data the program uses. It should describe each station from values the tests hold themselves, so a wrong station value cannot also pass its own check.

Right now stationCamera builds its expected CameraArguments by indexing stationEyes and copying stationTarget and stationUp. For station 0 it takes the box from orthoArguments(width, height). The station data is moving to per-station calls, stationEye(station), stationTarget(station) and stationUp(station), and orthoArguments now takes the station as well. So this helper has to change either way. The obvious swap is to call those same functions here. But then the check would only compare the program's camera with the program's own numbers, and a bad eye or up vector would still pass.

Instead I take the eye, target and up from the test-side oracle header, through oracleEye(station), oracle(target) and oracle(up). The other formula tests use these too. Station 0 keeps orthoCenter as its center and has no eye. Up comes from the oracle on both paths. The box comes from orthoArguments(station, width, height). The tests should still show that each station's expected camera matches what OpenGL ends up holding. Whether the oracle's values really were worked out separately from the station data still needs a look.